When an export call fails before it starts (no usable host database) or lets an error escape its flow, the host learns nothing about why. The reason should go to the day log even with logging turned off, and to the export's message output in the database's own words, so failures can be traced.

Today run_export presets the outputs, refuses a re-entrant call, creates the host object, runs the body and destroys the host object. It never throws, so an escaping error or a missing database turns into a failure result with no explanation. Whether anything reaches the log depends on Log_Open, and nothing is written to the export's message buffer. I'll give ExportFrame an optional message output, a TextOut pointer defaulting to null, so exports without one keep working. In run_export, the error paths will call log_failure, which writes the timestamped entry whatever Log_Open says, and then write the database's text to the message output.

An export that answers a failure with its own texts, such as a code of "failure" plus an error message, must keep those and not have them overwritten. So the generic message applies only where the export does not answer it itself, and I'll still check how each export declares that. A null message pointer means only the log is written. Tests should pin three things: a missing database still writes the log with Log_Open off, an escaping db::Error lands in the message output verbatim, and outputs an export set itself stay as it set them.